In user management, an account's rights are hard to read while browsing: the whole rights box is greyed out because it is disabled, although nobody is editing. I want the rights shown in the normal colours but still impossible to tick or focus until Add or Modify opens them. Passwords are also stored in clear. Changing a password should store only a hash of it. Clearing a password, including one already hashed, should leave it truly empty. That user must then be able to sign in with no password and get the usual advice to change it.

Right now the dialog closes the rights for input by disabling GroupBox1 as a whole, and the tests pin exactly that with isEnabled() checks after opening, after refusing to modify the administrator, and after Discard. Disabling works, but Qt then draws every check box and caption from the disabled palette, so the rights read as grey noise. The password test also expects the stored value to equal "new1" literally, which is the clear-text storage I want to end.

For the look I want the check boxes to stay enabled and carry a display-only mark: no focus, and no response to clicks. Other forms are moving the same way, the asset card and the lending dialog, and their tests check that the text colour matches the application palette's colour for the widget's current group. Restyling disabled widgets with a stylesheet would not pass that check and would drift from the theme. So I use the shared display-only mark and not a local colour trick.

That means the tests can no longer ask the group box whether it is enabled. I give them a small helper, rightsOpen, that is true while any check box inside GroupBox1 is both enabled and not display-only. The browsing, administrator and discard cases expect it false, and the Adding case expects it true. The opening test also checks each box directly: it must be enabled and must have Qt::NoFocus, so that "not open" cannot be met by quietly disabling the boxes again. While I am on the opening state I also pin the grid's first column header as "用户名".

For passwords, a stored value has to be a password hash and has to match the typed password. I compare through the account module's hash check and recognition helpers, not against a fixed string. A literal comparison would break as soon as the hash uses a salt, and testing only that it matches would let a clear password slip through. So the helper demands both: the value is recognised as a hash, and it verifies against the password.

The edge case that worries me is clearing. Once stored passwords are hashes, the clear button could store the hash of an empty string, or the sign-in code could treat an empty stored value as a hash and reject an empty entry. Either way the advice "现在您的密码为空,系统建议您进入后立即更改之。" would disappear. I need to check that BitBtn4Click writes a truly empty value. I also need to check that the login dialog still treats an empty stored password as "no password", and that it does not quietly rewrite it to a hash on sign-in.

So the new test seeds 张三 with a real hash written straight into the users table and confirms it verifies. It clears the password through the dialog after the confirmation prompt and expects the stored value to be empty. It then resets failed attempts, builds a fresh login state with dataDir cleared, picks 张三 and signs in with an empty field. The test expects the empty-password tip, an accepted dialog, and a stored password that is still empty afterwards.